A part that copies a stream's packets still depends on the stream being decoded. Packets only go to the tap once decoded pictures have anchored the clock, so the copy cannot run with decoding switched off. Packets also go on as fast as they are read, so a file or an HLS backlog is copied faster than real time. Gaps end only when a decoded picture arrives. We want copying to work with no decoding at all, paced by the stream's own time stamps, with gaps tracked from packets too. A key-pictures-only preview should hold each picture until the next one.

Today `readUntilLost` reads decoded media and packets and pushes the decoded pictures and sound first. Only after that does it hand each packet to `publish`. That function returns without doing anything unless `anchored_` is set, and it then shifts the time stamps by `offset_`. Both values come from the decoded-picture path. So with nothing decoded, no packet ever reaches the tap. `readUntilLost` also reports success only when it got a picture, so a copy-only connection never resets the backoff. The only control the feeder offers is `setKeyPicturesOnly`, which assumes some decoding always runs. Packets are also published the moment the demuxer produces them.

I want the packets to keep their own timeline, separate from the decoded clock. The new timeline class settles on an offset from the first packets of each connection and notices jumps. The feeder keeps one instance for the reading thread and resets it with `reconnect(input->hasSound())` on every connection. Each read's packets go through `timeline_.take(..., now(), placed)` and come out already placed. `publish` then takes a `TimedPacket` and no longer needs `anchored_` or `offset_`. I also replace the key-only switch with `setDecoding(StreamInput::Decoding)`, which covers pictures, key-only and sound. The feeder stores these as three atomics and reapplies them to the input whenever they change, the same way it watched `keyPicturesOnly_` before. Any caller of `setKeyPicturesOnly` has to move to the new call, and I still need to look at those callers.

For pacing, `publish` uses the packet's dts, or its pts when there is no dts. If that time is more than `kPacketLeadNs` (a tenth of a second) ahead of `now()`, it waits with `waitUntil`. It drops the packet if the wait fails, probably because the feeder is stopping. A live stream's packets arrive when they are due and pass without waiting, so only a stream served ahead of time gets slowed down. Pacing in the writer instead would leave the read loop draining a backlog into memory, so the read loop is the better place. Packets with neither time stamp pass straight through.

Gaps now have to notice packets. I pull the gap-ending code out of `pushPicture` into `endGap(at)`, which needs `mutex_`. `publish` calls it with the later of the packet's time and `now()`. I track `packetEnd_` as the running time after the newest packet, and `beginGap` starts the gap from the later of `realEnd_` and `packetEnd_`. It is atomic because the filler reads it. `endGap` clamps the length at zero, because the first packet back can be the late remainder of what came before. `readUntilLost` counts a placed packet or a decoded picture, though not decoded sound, as `gotMedia`. I publish the placed packets before pushing the decoded media, so a returning packet ends the gap at its own time.

The filler needs two adjustments. When no pictures are decoded, waking at the frame rate is wasted, so it ticks every quarter second instead. When only key pictures are decoded, the preview would otherwise show each key picture and then go stale until the next one. For that I add a `sparse` case that fills from `videoEnd_` onward like the silent case does, but it calls `beginGap` only when the stream is actually silent. Sparse decoding must never count as an interruption.

Tests should feed real clips through the timeline into the tap with decoding fully off. They should check where each part begins and ends and what it holds, and how a reconnect or a jump in time stamps is placed. On the feeder side, I want to confirm three things. A clip served faster than real time is published at roughly its own pace. A gap ends on the first packet when nothing is decoded. Key-only decoding keeps the preview filled without adding gaps.